When a span, such as kenten emphasis, covers only a paragraph end, the converter emits an empty inline piece. When a span starts at a paragraph end, it also opens at that point. Such a span should produce nothing, and a span that starts at a paragraph end should begin in the next paragraph. Output in HTML and the JSON AST should be clean.

In TextWalk, CollectRuns adds a span whenever `range(item, start, end)` succeeds, and CollectSpans adds a link span whenever `start < end`. Neither checks what text the range covers. A kenten range over just the paragraph-end character therefore becomes a span with no text. A range that begins with a paragraph end is attached before the break, so it probably opens an empty wrapper in the earlier paragraph. I want a small helper that advances `start` past leading `kParagraphEnd` characters and reports whether anything remains before `end`. Both span-collecting sites will use it, and character runs stay as they are. I am trimming only the front. A trailing paragraph end should probably be handled by the existing paragraph splitting, but that needs checking.

The test builds "無", then a kenten over "\u2029", then "次", then a kenten over "\u2029" extended one character onto "字". It should pin down three paragraphs, with "無" and "次" having no span, and a third paragraph that opens with the kenten span. The plain text should be "無\n次\n字\n".